The app always shows its menus, messages and Qt's built-in dialogs (file pickers, standard buttons) in English, even on desktops set to another language. It should follow the desktop's preferred UI languages, so users who work in another language are not left with an English-only interface.

Today main sets the organization, application and desktop file names and then goes straight on to the single-instance handover and the main window. No translator is ever installed, so every tr() lookup and every Qt-provided dialog string stays in its source language. The fix belongs right after the application identity is set and before anything looks text up. The single-instance handover and the window construction come after that point. A translator installed later would leave earlier strings untranslated.

I take QLocale::system().uiLanguages() rather than just QLocale::system().name(), so a user's fallback list is honoured when the first language has no catalogue. I hold the result in a local object in main so the loaded QTranslators live as long as the event loop, and it handles both our catalogue and Qt's own. The new header is platform/Translations.h. A test should check that an unknown language leaves English in place.